A render can come out clipped or far too quiet, and nothing in the renderer fixes its level. Users want an option, asked for as a peak level in dBFS (for example -1), that scales the whole file by a single gain so it never clips, and that reports the gain it used.

The options struct carries sample rate, block size, format and output path, but nothing about level. Whatever the plugin produces is written as it comes, block by block. A normalising pass needs two fields in RenderOptions: a flag saying it was asked for, and the target peak in dBFS. The flag has to stay separate, because 0 dBFS is a valid target and cannot double as "off". I also want a lower bound constant, kMinNormalizeDbfs at -100, beside the other limits, so the parser can reject nonsense. The upper bound is 0, since a positive target would allow clipping.

Applying one gain means knowing the peak of the whole render before writing anything. So the render goes to a scratch store first, and the scaled copy then goes to the writer. Scaling each block as it arrives would not give one gain. Silence has to leave the gain at 1, because no gain can raise it. Tests should check that -n -1.5 parses, and that 3, -120 and a hex value are refused with a message naming --normalize.